Several test and header files no longer match what the project's formatter produces now that it allows wider lines. Calls, declarations and lambdas are still wrapped for the old narrower limit, so running the formatter rewrites them and muddies unrelated changes. One save test also builds a file name with an immediately invoked lambda nested inside its case table, which is hard to read. The files should be in their formatted shape, with no change in behaviour.

The case table in NamesUpToTheSystemsLimitAreSaved builds the 255-byte name of two-byte characters inline: a lambda appends "\xC3\xA9" 126 times, adds ".md" and is called right inside the brace initializer. The formatter lays that out awkwardly across many lines, and the reader has to parse a lambda in the middle of a struct literal. I hoist the loop into a local std::string named wide before the table and write the case as wide plus ".md". The name is still 252 bytes of é plus ".md", so the case tests the same 255-byte path and still expects no backup. I could keep the lambda and only reflow it, but a plain local is simpler and keeps every table row to a path and a flag.

The other edits are only reflows to the wider limit. The permissions call in ReadOnlyTargetIsRefusedBeforeTheBackupIsReplaced rewraps with the same bits: owner read, group read and write, others write. The replace_file declaration now fits on one line, and the callback passed to write_and_look in the two-writers test moves onto one continuation line. No test needs to be added. The existing tests should pass exactly as before, and the formatter should leave all of these files unchanged when run again.